The game has no working settings screen. The title's settings item and the story menu's settings entry lead nowhere, and GM_OPTION has no screen registered for it. Players need to reach settings from both places. From there they should be able to switch between windowed and fullscreen, as Alt+Enter already does, and change the story's text style. Closing settings should return them to where they came from. From the title, the title music should pick up again or keep playing. From the story, the menu should still be open behind it. Without this, display and text preferences can't be changed in game.

Today the composition code builds the save/load screen, the history screen, the opening, the question box and the title. Each but the opening is wired through a small function that calls adv.SetScreen, adds init steps, device resources and shutdown steps, and hooks exits between screens. GM_OPTION gets no screen. TitleScreen::Exits has no openSettings callback set, and neither does Story::Exits. So both entry points have nothing to call. That is the gap: the settings screen class exists, or is being added alongside, but nothing builds it, registers it for GM_OPTION, or routes the title and story to it.

I'll follow the existing pattern exactly. SettingsScreen becomes a member of Subsystems, declared after history so it is constructed in that order. Its Services carry adv.frame, adv.graphics, adv.systemData, sound.Channels() and system texture 1, the same texture save/load uses. A WireSettings function mirrors WireHistory. It registers the screen for GM_OPTION, adds an init step under InitStep::kSettings that calls Init with packages.system, adds CreateDeviceResources/ReleaseDeviceResources, and adds Release at shutdown. InitStep::kSettings probably needs to exist in the init step enum, and I need to check where it falls in the init order.

The screen needs two things it shouldn't reach for itself. One is the current window mode. The other is a way to change the story text style. I'll pass these in as ports, as QuestionPorts already does, rather than giving SettingsScreen a reference to the Story or to the global device. The windowed port reads gDirectX9.Windowed(), which means including the direct_x9 header here. The text style port forwards to story.TextWindow().SetTextStyle. Keeping these as lambdas keeps SettingsScreen testable without a live device or story. The actual window toggle presumably goes through whatever Alt+Enter uses, and I still need to check how the screen invokes it.

The two entry paths differ. From the title, I open with GM_TITLE as the return mode and a callback that calls title.Resume(), so the title's music step runs again. If the music is still playing it should simply continue. Before opening, I reset story.Engine().State().scriptOrigin to GM_STORY. The title may have left a gallery script pending, and settings must not leave the story thinking it was entered from a gallery. I need to confirm that Resume tolerates being called with music already playing. From the story, I open with GM_STORY and no callback, since the story menu stays open behind settings and should be found open on return. I'll note that in a comment so nobody "fixes" it by closing the menu.

Settings is passed the title lambda at open time rather than holding a fixed exit. That's because the return target varies per call. A single Exits struct would need the caller's mode anyway.

Tests should check the following. GM_OPTION resolves to the settings screen. Opening from the title sets the return mode to GM_TITLE, resets scriptOrigin to GM_STORY, and calls title.Resume on close. Opening from the story returns to GM_STORY with the menu still open. The windowed port reflects the device state. Changing the style reaches the story's text window. Init, device resource create/release, and shutdown each run exactly once through the registered steps.